The bar chart is unusable with a screen reader: it has no accessible name, so assistive tools cannot say which chart has focus. Nothing outside the chart learns when its bars are cleared or added, so an accessibility summary or any other observer goes stale. The chart should be named by its title and should announce changes to its bars.

Today `setTitleLines` escapes each line, joins them with `<br>` into the title's HTML, and calls `placeTitle`, but it never touches the widget's accessible name. A screen reader therefore has nothing meaningful to announce. I'll set the accessible name from the same lines at that point. I'll join them with a space and call `simplified()` rather than reuse the HTML string. The spoken name should be plain, single-line text with no markup or entities, and stray or doubled whitespace in the lines should collapse.

For change notification, `clearBars` and `appendBars` are the two places that mutate `m_bars`, and both already end with `updateDecorations`. I'll emit a new `barsChanged` signal after that call in each, so listeners see the finished state. The signal also needs declaring in the header. Other code that alters bars, such as `bringToFront`, still needs checking. Tests should pin down that a multi-line title produces a single-line accessible name, and that clearing or appending bars emits the signal once per call.